The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped that would fit on one line, includes are out of order, and pointer declarations are spaced inconsistently. A format check or a reformat-on-save therefore rewrites these files and buries real edits in noise. Bring the tests into line with the formatter's output without changing what any test checks.

In the game thread names test, the range-for over the braced list of Case values is wrapped by hand. The list follows the for-header's alignment, with three cases on most rows. That is not what clang-format produces. It breaks after the colon, indents the list as a continuation, and packs as many cases per row as the column limit allows. The other test files show the same drift: overlong EXPECT_THAT and EXPECT_EQ calls, short lambdas and functions split over several lines, gtest included before gmock, and `const char *` instead of `const char*`. I'll apply the formatter's output everywhere rather than hand-wrap to a guessed style, so a later format run changes nothing.

Where a hand-aligned table reads better as written, as in the memory-type cases array, I'll wrap it in clang-format off/on instead of letting it reflow. The work is whitespace, include order and clang-format comments only. Each Case keeps its id, priority and expected name, and the same thirteen cases stay in the same order. The existing tests are the check: they should compile and pass unchanged, and the formatter's check mode should then report no differences.